When the desk closes after an order action, logout waits for that action's answer from the server. If the answer never comes, the program hangs on exit with no end. The wait should be bounded, so logout still happens and the desk closes.

Today LogoutAfterOrderAction holds the session guard and an exit hold. It loops in 50 ms pauses and returns early when SessionAlive fails or TransfersStopped is set. It leaves the loop only once ActionPostRunning turns false. Nothing limits the loop, so a request whose answer never arrives keeps FPosting alive, and the exit hold blocks the program's end indefinitely. I could add a timer inside this loop. However, the order link owns FPosting, and its new AwaitActionAnswer already pauses, checks the guard, checks transfers and gives up after a limit. So I hand the wait to it with a 5-second limit.

The early-exit checks from the old loop still have to run after that await. AwaitActionAnswer returns the same way whether the answer came, the time ran out or the session ended, and only in the first two cases should FLogout run. The old loop always paused before its first check. The new helper returns at once when no post is running, so logout can fire immediately.

Tests should cover four cases. First, a post that never answers still leads to FLogout after about the limit. Second, a post that answers early leads to FLogout promptly. Third, an ended login or stopped transfers skip FLogout. Fourth, with no post running, FLogout runs without delay.